The drawing and backend sources wrap long signatures and calls at a narrow width, so simple parameter lists spill onto two or three lines. Trailing comments sit one space after the code, access specifiers are indented inside classes, and some short if-blocks are packed onto one line. The style is uneven and noisy in review. The wanted outcome is one consistent layout across the pixmap, engine and backend files, with a wider line limit, and with no change at all to what the code does.

In this file, afx_pixmap_draw_pixbuf, afx_pixmap_blit_pixbuf and afx_pixmap_stretch_copy break their parameter lists early. The call to AFX_drawing::afx_combine_pixbuf_fixed is split too, even though it fits on one line at a wider limit. The closing comment of the anonymous namespace has only one space before the slashes. The same habits run through the engine header and the Win32 and X11 image code. There the clip_axis lambda in clip_copy packs several statements into one-line braces, and `public:` is indented by two spaces.

I am changing layout only, and I want all these files done in one sweep so they stay in step. A piecemeal touch-up would leave mixed styles behind. The rules are: a wider column limit, rewrapping wrapped lines to fill it, two spaces before trailing comments, access specifiers flush with the class keyword, and every if-body on its own line. The wider limit joins calls such as afx_combine_pixbuf_fixed, and the signatures that still overflow move their break point to a later parameter. Running a formatter over the tree is probably how to keep this stable. I still need to check that its configuration matches these rules, so the next run does not undo them.

Because nothing semantic moves, the risk is an accidental edit hidden in the reflow. The risky spots are the clip_axis lambda, where the order of the subtractions and assignments must survive being expanded, and parameter lists, where the argument order has to stay put. The build should succeed unchanged. The existing pixmap and blit tests should pass as they are, and the same tests stay the check afterwards.